The log analysis pass is moving to read records as views into a buffer rather than as NUL-terminated strings, but the routine that reads a record's date stamp and works out month, week, weekday, day and hour only accepts a NUL-terminated C string. It also re-resolves the start and end dates on every call, though they are fixed for the whole pass. The pass needs to check date stamps on unterminated records, and to resolve the date period once per pass. The existing aa_check_date entry point must keep behaving exactly as it does now.

Today aa_check_date finds the first ')' with strchr, skips spaces, and reads a four-digit year, a '/' or '-' separator, a one- or two-digit month (1 to 12) followed by the same separator, and a day checked against DaysIn. It then skips any non-digits, reads an hour of at most 24 that must be followed by ':', and requires two minute digits. Every step relies on the terminating NUL: ReadNumber stops at it, the separator checks compare *p, and the skip loop tests *p. When specifyDate is non-zero it calls BoundsFor with the start and end strings on each call and rejects keys outside the range or unreadable bounds. Only after all that does it write the five output slots.

The new pass gets each record from LogReader as a string_view that points into the read buffer and is not terminated, so running the current code on it could scan past the record into whatever bytes follow. It also reads its settings once per pass, so it wants the date period settled up front, not rebuilt from strings for each record. Whether BoundsFor caches or not, the pass should not depend on it.

I will keep the parsing rules exactly as they are and move them into a function over a string_view. A small cursor that carries an end pointer will hold the state. Its Peek returns '\0' at the end, so every check that used to compare *p against a separator or ':' fails the same way at end of input as it did at the NUL. Its number reader and both skip loops stop at the end. The filter becomes a value made once from the start date, end date and specifyDate flag. It keeps the null-to-empty handling the old call used and holds the two yyyymmdd keys. The computed fields go into a small struct that is filled only on success.

The obvious alternative is to copy each view into a std::string and call the existing function. That costs a copy per record on the hot path and leaves the per-call bounds lookup in place. aa_check_date then becomes a thin wrapper that builds the filter and a string_view from the C string, calls the new function, and copies the slots out. The first ')' found by find matches strchr, and the view built from a C string ends at the first NUL, so results for existing callers should be identical. I will add an early 0 for a null record. Before, that input would have crashed in strchr, so no working caller relies on it. The old ReadNumber stays as it is, since other code in the file probably still uses it.

One edge case differs only for views. An embedded NUL inside a view is now an ordinary non-digit rather than a stop, so the skip after the day will walk over it. That is acceptable for a record view, and it cannot happen through the C-string wrapper. The header needs string_view included and the new declarations exported for the pass.

Tests should check parity with the wrapper on well-formed stamps, on both separators, on hour 24, and on bad months, days and minutes. A view cut off inside the stamp must be rejected even when the bytes just past its end are valid digits, for example a view over the prefix of a longer buffer. The filter bounds must be inclusive at both ends, and a disabled filter must accept any date. A null record must return 0, and the outputs must stay untouched whenever the check fails.